The command-line tool still does things to the bus that users do not ask for. Scanning a bus with a module that always answers status 2 and one that is always busy should list them without writing files named after serials they never gave (0, 65535), and every rescan should give the same list and files. A command addressed by serial must act on that module only: a stale saved bus, a station another module holds, or a module of the wrong kind must change nothing. Scripts should be able to pass --yes to any command, and an offset of "nan" must be rejected.

Today the lower layer lets a station change go through without checking that the target station is free in the saved bus. It also treats the broadcast of command 1 as success as soon as it is sent, although that command gets no reply. The saved bus can end up naming a station where the module is not, or two modules at one station. Conversion time has no check of the module's kind, so it could be aimed at a probe. I am fixing those in the bus operations: a station-in-use check, a read of the station info at the new address that must show the same serial, and a conversion-time check that accepts only an identified XV module. This test file pins the behaviour from the outside, through the CLI's exit codes and messages.

The first new test uses the "failing.json" simulator setup. The expected list is "31042@1 0@2 65535@4 ". I check the file set after each of three scans. Neither "0.ini" nor "65535.ini" may appear, and list and files must match the first round exactly. Then a one-round measure at rate 0 must write "31042.BinMeasData" and no file starting with "0." or "65535.", so the placeholder serials never reach the measurement path. I compare filename sets, not contents, because the probe's own files may be legitimately rewritten.

The second test is table-driven against the default simulator (31042 at 1, 31057 at 2, 40218 at 3). Each case writes a saved bus, runs one command and checks three things: the exit code, a message fragment, and that Terrix.ini keeps its exact bytes. The stale bus swaps the two probes. A set-station, conversion-time set or offset set addressed by serial must then fail with status 3 and say which serial was found at that station. An unknown serial such as 4711 gives status 1 with "is not in the saved bus". On the current bus, moving 31042 to station 2 must stop with "Station 2 is used by module 31057". Setting a conversion time on the probe must give the wrong-state text, status 1. Afterwards nothing may answer at 30, and stations 1 and 2 must still answer. That catches a broadcast that got out even though the command failed.

I keep Terrix.ini byte-identical as the main assertion because it is the strongest sign that nothing happened. A message check alone would pass even if the tool saved a changed bus before reporting the error. The status split follows the pattern the test asserts: 1 for usage or refusal before anything is sent, 3 when the bus disagrees with the saved state.

In the usage test I add a loop showing that --yes on commands that never prompt (known add, forget, list, conversion-time get) still exits 0. I also add that "nan" as an offset exits 1 with "must be a finite number". The argument parser probably needs a look so that --yes becomes a global flag and non-finite values are rejected before anything is sent. The missing-port call is only reflowed.

Edge cases still to watch: an unknown serial must be refused from the saved bus alone, before any port traffic, and the message for a stale station must name the serial actually found. I also need to check how the CLI turns the new not-confirmed and station-in-use results into messages and exit codes, since the tests expect exactly these texts.